The simulated tracker can only produce gaze from its seeded model or from a CSV replay, so there is no way to steer gaze by hand. With `--mouse` (Windows), the gaze should follow the mouse cursor, letting someone drive the extension interactively without real hardware.

Today SampleSource picks between two producers. If there is no replay, it builds a model from the scenario seed, at the scenario rate or at 1000 Hz of model time when the rate is flat out. Otherwise it walks the replay's samples. Next respects sampleLimit before either one. I want a third source, a pointer reader that the server passes in, which Next calls for each sample. It has to take precedence: when scenario.mouse is set, I keep the reader and drop any replay so that nothing falls through to the model or the replay path. The limit check stays in front, so sample_limit still applies in mouse mode.

Making it a callable supplied by the caller, not a direct cursor call, keeps SampleSource independent of the platform. It also lets tests inject a fake pointer. The server still has to refuse mouse mode when no reader is set, or when a replay file is given. The program has to wire in the screen-cursor reader on Windows only. Tests should check that mouse mode yields exactly what the injected reader returns, and that the limit still cuts it off.